On printed cutting plans, a piece too small for its label at 6 points gets the label at 6 points anyway. It sits in the piece's corner and spills over the piece's edges. Small pieces lie close together, so these oversized labels cover each other and become unreadable. Labels should shrink further to fit inside small pieces. Where even the smallest size does not fit, the overflow should be small enough that neighbouring labels do not collide.

DrawPieceTexts tries the label at 10, 8 and 6 points, stepping down by two. At each size it measures the label, derives a unit from PieceTextUnit, and asks PlacePieceTexts for a place inside the box. If none of the three fits, the label is still drawn at 6 points in the corner. It is clamped to the board so it never reaches the parts table, but it can overlap its neighbours. The cause is the floor of 6 points, which is far too large for narrow strips and 12 mm pieces. I'll replace the stepping loop with an explicit list of sizes: 10, 8, 6, then 5, 4, 3 and 2. A step of two from 6 would skip the intermediate sizes and jump too coarsely, so an explicit list is clearer than tuning the step.

The fallback for a piece that fits nothing becomes 2 points instead of 6. The size text still appears only below a label that actually fits, and is otherwise left out. The header comment needs rewriting to describe all this. The printed-plan test needs updating too: its "smallest" reference pixel size is now taken at 2 points, and its comments should say that unfitted labels are drawn at that size. The test should still check that texts inside pieces never overlap, that every text keeps 5 mm from the paper edges, and that the fallback labels use the 2-point pixel size.